The bench that records modem-line ioctls on character devices logs each change by opening its log through stdio, and every call allocates a FILE on the program's own heap. The soak tests measure that heap across a many-board flash, so the bench itself disturbs the numbers. Logging should leave the program's heap as it would be without the bench.

Right now log_modem_lines checks with fstat that the fd is a character device and copies the line bits out of the ioctl argument. It then appends "major:minor change bits" to the log with fopen, fprintf and fclose. The fopen allocates a FILE and a buffer through malloc, and that churn shows up in the peak the soak test samples at each board. I can format into a fixed stack buffer instead and write it with plain open, write and close, which keeps stdio out of the path entirely. snprintf into a caller's buffer should not need the heap, though that is worth a quick check.

The edge cases are truncation and failure. If snprintf returns a length of zero or less, or one at least the buffer size, I drop the line rather than write a partial one. If open fails I just return. write and close go through libc_write() and libc_close(), probably so the bench's own wrappers don't intercept the log's descriptor, while open is called directly. O_CLOEXEC keeps the descriptor from leaking into children. The soak test's allowance should then depend only on what the program keeps per board and on the allocator settling in over the first boards.